Every recorded value, such as RPM, advance, MAP, battery, the GPI3 analogue voltage and the three input bits, is listed by hand in several places: the recording file's columns, the chart table, the chart styles, the replay frame and the real-time lamps. Adding or reordering a value means editing each of those lists and keeping them in step by hand. I want one shared description of the values that all of these read from, so they cannot drift apart.

Today Table::append pushes each value into its column by name. It calls cell() on row.rpm, row.advance, and so on, through row.gpi3. The three inputs go through a separate cell() overload for std::optional<bool> that maps true to 1.0f, false to 0.0f and a missing value to kNotRead. Series is becoming an alias of the shared Value enum, with kSeriesCount equal to kValueCount. So I can loop over kValues and index values by spec.value instead of naming eight series. valueOf(row, spec) probably hands back an optional<double> for every spec, inputs included, which makes the double overload of cell() enough. The bool overload can go, and a non-finite value still becomes kNotRead.

ChartData styles, ReplayFrame, the record format and the real-time panel move to the same table, so the column order and the input bit masks live in one place. A test should append a row with some values missing and the inputs set to a mix of on and off. It should then check each column holds 0, 1 or NaN as before, and that a replayed frame gives back the same gpiBits.